The Thresholder does not work well for MStream. MStream's raw scores have a long tail: they grow with the square of how far a count exceeds what is expected, and they grow with time. The few largest ordinary scores end up dominating the quantile and the running statistics, so the thresholds are poor.

I want a way to have the Thresholder judge such scores on a compressed scale. It should be an optional constructor setting that defaults to off. There should also be a class constructor that builds a Thresholder for an MStream, the way one exists for a Forest. The setting must survive both the JSON and binary save formats, and states saved earlier must still load.

Today the Thresholder's update takes each raw score as it is. The only changes are skipping the steps still to skip and turning -0 into +0. It then feeds the score into the ring, the sorted copy and the mean/variance tracking. The settings are read in read_config from ten positional arguments, indices 0 through 9, each of which may be None. There is one tailored constructor, for_forest. It picks defaults suited to a Forest's scores.

MStream scores are heavy-tailed. A handful of large but ordinary values inflate the quantile and the spread, so real anomalies stand out less than they should. The config comment and the docstring agree on the fix: judge sign(s) * log(1 + |s|) instead of s. This keeps the sign, maps 0 to 0, is monotone, and stays finite near zero.

I am adding a bool log_scores to ThresholderConfig, default false. update applies the transform with std::copysign and std::log1p right after the skip check and before the -0 normalisation. The order matters, because copysign of a -0 input would give -0, and the existing `+= 0.0` then cleans that up.

I prefer a config flag over transforming scores on the Python side or inside MStream itself. A flag keeps the detector's update_and_score output unchanged. It makes the choice part of the persisted state, so a reloaded thresholder judges the same way. It also lets any other long-tailed detector opt in. Scores skipped during the warm-up skip are untouched, which is fine because they are discarded anyway.

In the binding, read_config gains an eleventh argument at index 10. It uses to_flag and treats None as "keep the current value". That matters for for_mstream, which sets log_scores = true and then calls read_config. An explicit False passed there must still override it, and None must not.

for_mstream type-checks its first argument against mstream_type() and raises a TypeError with "argument 'detector': expected an MStream" on a mismatch. It propagates a null if the type lookup fails. Otherwise it sets log_scores = true and leaves the other settings at their defaults, as its docstring says.

A few other things change alongside. The repr appends ", log_scores=True" only when the flag is set, so existing reprs stay the same. A read-only log_scores property is added. The class and for_forest signatures in the docstrings gain the parameter. for_forest already forwards argv + 1 to read_config, so it picks up the new argument, but the method table's argument count for it probably needs checking. The same goes for the constructor and update paths that call read_config.

Persistence changes too. The JSON description adds a Bool field, marked optional as bit 10, so older documents load with false. The binary payload writes one trailing byte, and the reader falls back to false when it is at the end, before the trailing-bytes check. The ThresholderConfig operator== is defaulted, so equality covers the new field automatically.

Tests should pin down several things:
- The transform is applied: a log-scores thresholder's threshold sits on the log1p scale.
- Negative scores keep their sign.
- for_mstream sets the flag, and explicit log_scores=False overrides it.
- Passing a non-MStream raises the TypeError.
- The repr shows the flag only when it is set.
- JSON and binary round trips preserve the flag.
- States written before the field existed load with log_scores false.